The main window does not fit what it shows. When no saved size or maximised state applies, it always opens at a hard-coded 1180×760. Depending on font and platform, that clips the grid columns, the first toolbar or the bank tabs, or leaves a lot of empty space. Rows also come out taller than the text needs. The label in the grid's top-left corner keeps whatever text it had when the window was built and never follows the loaded file. After the last file is reloaded at startup, the editor box still shows the old cell. The window should size itself to its contents and show current text everywhere.

Today the table's vertical header is in `QHeaderView::Fixed` mode, but its default section size comes from the style. That makes each row noticeably taller than one line of the view's font. I want row height set by the font: the font metrics' height plus a small padding above and below. The style's minimum section size can be larger than that, so I also have to drop the minimum to zero. Otherwise setting the default size alone would have no effect on some styles.

The corner caption is built once in `BuildCentral` from `workspace_.grid.Cell(0, 0)`, and nothing keeps a pointer to it. The workspace is probably still empty or default at that point, so the text goes stale once a file is loaded. I'll keep the label as a member, `channel_header_`, create it with no text, and set its text in `RefreshFromCore` next to the other labels that come from the core. The corner button might not be found, so the pointer has to be null-checked before use. Relatedly, `MainWindowLogic::ReloadLastFile` reloads the file but never tells the editor that the selection's content changed. Calling `editor_.SelectionChanged()` there makes the editor box show the reloaded cell.

For the initial size, the branch that neither restores nor maximises uses a fixed size. I'd rather work it out from the widgets. The width is the largest of three values. The first is the grid's natural width: vertical header, vertical scrollbar hint and the widths of columns 0 to 6, plus some slack. The second is the first toolbar's size hint plus a little. The third is the tab bar's size hint plus a generous margin, because users can rename banks to something longer than the defaults. The height is the window's own size hint, minus the view's size hint, plus the grid's real height and a few pixels. The grid height is the horizontal header hint, the vertical header's total length and the frame on both sides. The result is still bounded by the screen's available size, as now.

This only works if `Place` runs after the columns have their widths and the model has its rows. Otherwise `columnWidth` and `length()` would be too small, and I need to confirm the call order. The seven-column loop assumes the grid has that many columns, which I should check against the model. `std::max` with an initializer list needs `<algorithm>`, which may already come in transitively but is worth making explicit. I also need the `QScrollBar` and `QToolBar` headers, and `commands_->toolbar(1)` must exist when `Place` is called.

A test should check four things. First, row height equals the font height plus the padding, even under a style with a larger minimum. Second, on a fresh settings profile the default window is at least as wide as the grid, toolbar and tabs require, and no larger than the screen. Third, after loading or reloading a file, the corner label shows the file's cell (0, 0). Fourth, the editor box shows the reloaded cell's content.